When I type a new folder for the recordings in the folder dialog, it is turned away unless the folder's parent already exists. A nested path such as a new folder inside another new folder should be accepted, with the missing folders made when the recordings are written.

NewFolderDialog overrides accept() because the desktop's folder dialog refuses a typed folder that does not exist. Right now it lets a single chosen path through only when that path is missing and QFileInfo of its absolutePath() is a directory. So a new folder one level below an existing one is taken, but a path two or more new levels deep falls through to the dialog's normal refusal. That parent check is the whole cause. I'll drop it, so any single selected path that does not exist yet is accepted through QDialog::accept(). I'll also update the comment above the class to say the folder is taken and will be made along with any folders missing above it.

The rule that exactly one path is selected stays. Existing paths still go through the base dialog as before. Whatever writes the recordings then has to create the whole chain of missing folders, not just the last one. I still need to check that it does, probably with a mkpath-style call rather than mkdir. A test should type a path two new levels deep, confirm the dialog accepts it, and confirm that recovery writes the files into it.